Two machines can end up with the same sync machine id, for example when one machine's settings are copied to another. A change file in the folder made to look like this machine's feed causes the same problem. Today a machine takes any change in the folder that carries its id as its own. It can then number new changes twice, skip telling the user about the other machine's changes, or drop its own unpublished ones. A machine should notice changes under its id that it did not make and keep its history and everyone else's intact. It should also tell the user plainly when a feed or its store could only be partly read.

Today `combineChanges` reads the store, then walks the folder's changes. Any change whose id is already known and whose machine is this one only bumps `round.inFeed`. An unknown change under this machine's id goes into `round.all` without being added to `round.told`, so it is treated as history this machine already lives with. `cache` does the same when it rebuilds the store from the folder. It folds in whatever the folder holds, and `lastSeq(*known, machine)` then continues numbering after those changes. In both places the only test of ownership is the machine id. That test fails when two machines share the id: two changes get the same (machine, seq) id, the other machine's edits never show in the journal, and only one of a pair with the same id survives.

The only proof I have that a change is mine is my own store. So in `combineChanges` I count a change under my id as mine only when the store holds the same id and `sync::sameChange` agrees with it. Those changes go into a `heldAsMade` set. Anything else under my id becomes a claim. Once any claim exists, this machine cannot keep its id, because the next seq it hands out could collide. I considered simply ignoring claims, but that would hide a real machine's changes. The fix is to take a fresh id (`newMachineId`, stored in settings, with the cache reset) and let the rest of the round go on under it.

`takeNewId` splits `round.all` into my changes and everyone else's and sorts mine by seq. A change of mine stays as it is only if the folder holds it as made, no claim uses its id, and its profile was not renamed. Every other change of mine is published again under the new id, renumbered from 1. A profile add is named by its own id, so when I move an add I rename the profile to the new id. Later changes to that profile follow the `renamed` map even if they were held as made, because the old name may now point at the other machine's profile. That is why sorting by seq first matters. Claims are then appended as another machine's changes: told, counted under the old short id, and skipped if their id is already present. At the end `round.machine` becomes the new id, `inFeed` resets, and a note says what happened and how many changes were republished.

In `cache`, when the store is rebuilt and the folder holds any change under my id, I cannot tell which of them are mine, so I keep them all and switch to a new id before the store is written. The cache records `machineNow`, and `prepare` must take `known->machine` instead of the id it looked up. Otherwise new changes would still be stamped with the old id. The map-based `known` index also has to stay correct as non-own changes are appended.

Alongside this, `readFolder` distinguishes a feed that could not be read at all from one merged with some changes left out, and adds both to `feedsNotRead`. `combineChanges` passes a `leftOut` out-parameter to `readStore` and notes when the store itself dropped changes. `clockAfter` now uses `sync::millisecondsOfSeconds` instead of multiplying by hand. The header needs the new declarations. `readStore`'s extra parameter and `read->leftOut` probably need checking elsewhere.

Tests should cover the following cases. Two sessions share an id and both publish: the next merge gives one of them a new id, no (machine, seq) pair repeats, and the other's changes are told. A folder change with my id and seq but different content counts as a claim. A profile I added gets republished with its later edits following it. A rebuilt store leads `prepare` to use the new id. A clean merge keeps the old id and counts `inFeed`.